During the handshake the receiver thread prints "We have to send 'READY' flag" once for every event it acknowledges. On a busy stream these per-event lines should not each cost a trip to stdout; stdio's normal buffering should be allowed to batch them. They must still not be lost or left stuck in the buffer: once the receiver thread has ended, every acknowledgment line it produced should already be in stdout's destination, exactly once, without anyone else having to flush.

Today ReceiverPass prints the acknowledgment through daq_line, right before it sends the control message when handshake_ is set. I believe daq_line makes each line visible at once, probably by flushing, and that is what we want for ordinary diagnostics but not for a line that is printed on every event. So the per-event message moves to a separate helper, daq_event_line, that only writes into stdout's buffer. That helper still needs to be written or checked in the logging code.

Buffering on its own would let the lines sit in the buffer indefinitely, so the thread has to write them out itself when it ends. The natural place is thread_main, after the pass loop and after any say_farewell, and before Disconnect and set_done(true). Putting it before set_done matters: anyone waiting for the thread to report done must then find the lines already written. Doing it in thread_main, rather than in each return path of the pass, covers the farewell, fatal-send and end-of-stream exits all at once.

The test has to observe the actual file rather than gtest's captured stdout, because capture reads back through stdio and would hide whether the data ever left the buffer. I redirect STDOUT_FILENO to an unlinked mkstemp file, flushing stdout first so that earlier output does not leak in. Then I drive three spectra through the handshake, waiting after each until the matching number of control messages has arrived, and send end-of-stream. Once Ended() holds, I pread the file before the test flushes anything itself. It should contain exactly three READY lines, no more and no fewer. Afterwards I restore stdout even if the thread failed to start or end, and only then assert.